When the register form writes its settings back to the meter, the expected number of values per sample leaves out the second conversion's VT data (resistance). With that conversion on, records are probably sized and decoded wrongly. The count should always match what the image actually enables.

Today `WriteBack` builds the image, hands it to `SetRegData`, sets the S-mode, and then works out a value count on its own. It adds up bit 0x80 of `CapSetup`, `VtSetup` and `CapSetup2`, probably bytes 7, 8 and 19, and passes the total to `SetValueCount`. The second conversion's VT Setup at byte 20 never enters the sum. So a meter measuring resistance reports one value too few, and the form's count no longer matches the quantities the decoder, log columns and charts now read from the image through `MeasuredQuantities`.

I could add the missing bit to the form's sum, but that still leaves a second copy of the rule that can drift. I'd rather have the interface derive the count from the image inside `SetRegData`, using `MeasuredQuantities(...).Count()`, and have the form just pass the image along. That part of `TCapInterface` still needs a look and probably a change. I also need to check whether any other caller of `SetValueCount` should go the same way. A test should set bit 7 of each of bytes 7, 19, 8 and 20 alone and in combination and confirm the interface's count equals `Count()`, including the resistance-only case.